Reading a level collection keeps every level in memory before it checks the count limit. A huge or hostile file can make the reader hold far more than any real collection could. Reading should stop soon after the limit is passed and still report the file as having too many levels.

At present read_collection_text calls split_levels with the whole text. Only after every level has been split out does it compare texts.size() against COLLECTION_MAX_LEVELS. So a file with an enormous number of tiny levels gets fully parsed into LevelText objects before it is rejected. The error message also reports the exact count. I want split_levels to take a cap and stop once it has gathered one level past it. That keeps the over-limit check meaningful without building the rest. Since the count is then no longer exact, the message should say "more than COLLECTION_MAX_LEVELS levels" rather than a number.

The alternative is to count levels with a separate pre-scan. That would duplicate split_levels' rules about blank lines and comment lines, so passing the limit through is simpler. Other callers probably keep the unbounded default.

The same concern applies within a level: rows per level and title length should be bounded too. The test should pin down the "more than" message for a collection just over the limit.